Several sources, including this test of the catalogue cache, are not laid out the way the project's formatter settings produce. Line wraps follow an older, narrower width. Some short calls are split for no reason and some long chains are crammed together. Include order and template spacing also differ from file to file. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The affected files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

This test file writes a synthetic CID-10 catalogue in writeCatalogue, runs an OldServer that answers GetDiagnost with a fixed packet, and relays traffic through a thread to compare compressed and plain clients. Nothing in it is broken. The problem is only layout. Some lines were wrapped for a narrower column than the current formatter settings allow, and others sit on one line where the formatter would split them.

Two places show the old wrap width clearly. In copyRefreshedAfterImport and serverWithoutVersions, the CatalogueCache constructor calls break before folder.path(). At the current width they fit on one line, so I join them. The opposite happens in writeCatalogue. The QStringLiteral(...).arg(code).arg(i).arg(mark).toLatin1() chain for cats runs past the limit. Once a chain like that has to break, the formatter puts each .arg and the .toLatin1() on its own line. The subs chain already breaks, but it packs several calls onto one line, so it gets the same one-call-per-line treatment. The ternary that builds the wire::Response in OldServer is also re-broken: the condition goes on its own line and each branch starts with ? or :, indented under it.

The QMetaObject::invokeMethod call in compressedAndPlainClients looks odd afterwards. The formatter moves all the arguments onto a continuation line, including the lambda, even though the whole call would nearly fit. I leave that as the tool produces it rather than adjusting it by hand. Hand edits would only be undone on the next run, and the point of this work is that the formatter's output is the canonical form. The same invokeMethod pattern appears in the WAN screen-open benchmark and gets the same treatment there.

I do not change the formatter configuration to match the existing code. That would be the other obvious route, but some of these files already follow the current width, so the configuration is presumably what the project intends. The fix is to bring the files in line with it. Since the formatter normalises more than wrapping, the same pass touches other files too. It sorts includes, so serverfixture.h moves into alphabetical place in the benchmark. It changes template<typename to template <typename in the method table. It reflows the GetDiagnost lambda entry, the Step initialisers and addBackendRows calls in the wire pipeline test, and the insertDiagnosis change list. I have to check the include reordering with care, because moving a header can expose a missing include in a header that relied on the old order. Serverfixture.h probably includes what it needs, but a build will show it.

The edge cases are about meaning, not layout. The string literals must stay byte-for-byte the same, including the Portuguese text with accents that writeCatalogue turns into Latin-1, and the error message "GetDiagnost espera 0 argumento(s), recebeu 1." The order of the .arg calls decides how %1, %2 and %3 are filled, so that order must not move. The ternary must keep the same branches and arguments.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite still building and passing: catalogue cache, wire pipeline, and the benchmark still compiling. After that, a second formatter run on these files should report nothing to change.